The autofocus code returns bare negative integers as error codes: -22, -1, -5 and -60. So does the rest of the library's internal code, where -3 also appears. A caller has to guess what each number means. The numbers look like errno values, but they are not used the same way everywhere. We want every one of these failure returns to use the library's named error codes, so that callers can compare against names. The numeric values must not change, so existing callers that check the numbers keep working. It also matters for maintainers, who should be able to read a return site and see what kind of failure it reports.

Right now `start` and `process` report failures with literal integers. -22 covers a null handle or frame, a ring buffer whose width or height no longer matches the search's `af_frame`, and a negative metric meaning no region was set. -5 means `readLens` failed. -1 covers bounded limits where `min >= max`, and also the `default` branch of the state switch. -60 means the search gave up, either because `af_best_metric <= 0` after the climb budget ran out or because `af_iterations` went past `kSearchCalls`. The same numbers appear in the property, exposure and USB code. There -3 means the USB match failed and -1 covers a range of refused-camera cases.

These numbers carry meaning that is never written down. The library already has, or is getting, named error codes in its public header. The clean fix is to swap each literal for its name, which is VOCAM_EINVAL, VOCAM_EIO, VOCAM_EFAIL, VOCAM_EGAVEUP and VOCAM_ENOMATCH. Each name should keep the exact value the literal had. I could remap the -1 cases to more specific codes, or turn -60 into a timeout-style code. That would change what callers see, though, and is a separate decision. This pass should leave behaviour unchanged and only make it readable. Defining local constants inside the autofocus file would also be wrong, because the other files need the same names and callers need them from the public API.

I have to watch the cases where one literal covers different situations. In `process`, the negative-metric return and the window-mismatch return are both invalid-argument conditions, so both become VOCAM_EINVAL. The bad-limits return and the `default` state both stay generic failures. Neither of the two give-up paths should turn into VOCAM_EFAIL. Both must keep the distinct give-up code, because a caller can probably tell "no focus found" apart from a hard error. Success stays 0, and values passed through from `command` or lower layers stay as they are.

The named codes have to be defined somewhere every one of these files includes, most likely the public header that declares the VOCAM_API entry points. Each name must equal the number it replaces: EINVAL -22, EIO -5, EFAIL -1, EGAVEUP -60, ENOMATCH -3. Anything in the same translation units that compares against the bare numbers also needs a look, as does documentation that lists them.

A test should pin the values, checking that each named constant equals its old number. It should also drive the autofocus paths and check the names come back. A null handle to `start` should give VOCAM_EINVAL. A lens whose reported min is not below its max, with flags of zero, should give VOCAM_EFAIL. A failing lens read should give VOCAM_EIO. A metric that never gets above zero past the step budget should end in VOCAM_EGAVEUP with the state left at done.